The CPU-name cleanup (turning "__big_" and "__little_" into " (big)" and " (little)", underscores into spaces, and decoding the XML entities) is written out twice: once where the parser builds each machine's CPU text, and again where the catalogue builds its CPU vocabulary line. If one copy changes and the other does not, the vocabulary and the per-record CPU texts drift apart and filtering by CPU breaks. Both places should give exactly the same text from one shared rule. Splitting the vocabulary lines should also stop going through a pointless local wrapper.

Today cpuLine joins the CPU names with tabs and then runs seven XmlText::replaceAll calls: the big/little suffixes first, then "_" to space, then the &quot;, &amp;, &lt; and &gt; entities. The parser's finishMachine runs the same seven replacements on each machine's CPU text, guarded by a check for "_" or "&". Nothing ties the two copies together. The parser is getting a public cleanCpuText (and cleanSoundText), declared in its header, so I call ListXmlParser::cleanCpuText from cpuLine and drop the local copy. Reusing the parser's function is better than the reverse, because the parser already owns this text clean-up.

The shared version returns early when the text has no "_" and no "&". That matches the old unguarded chain here, since every pattern contains one of those characters. It keeps the same order: big and little before the plain underscore, then the entities in the same order as before. So the CPU line should come out byte-for-byte the same. soundLine still only swaps "_" for a space. I am not switching it to cleanSoundText here, because that would change the sound vocabulary text and needs a separate look. The static fields helper only forwards to TextFile::splitTab, so build calls splitTab directly and the helper goes away.

A test should build a catalogue from CPU names containing "__big_", "__little_", plain underscores and entities, and check that each entry in cpus matches the cleaned CPU text the parser stores. It should also check that a name with neither "_" nor "&" passes through unchanged.